Extraction loses much of what an archive records. Folder entries are created, but they never get their stored time or permissions back. Files get their time from the DOS date-time even when the entry carries a Unix timestamp, so results shift with the time zone. Stored Unix modes are applied as-is, ignoring the user's umask. When a read-only file is to be replaced, its read-only flag is cleared up front, so an entry that later fails leaves a previously protected file writable. Extracted trees should match the archive and respect local conventions.

Today `RestoreTimeAndAttributes` sets a file's time only through `SetFileTime` with `FixDosDateTime(entry_.FileDateTime())`. It applies a Unix mode only when the entry's host byte says Unix, and it does so through `std::filesystem::permissions` with `unix_mode & 0777` and replace semantics. `ExtractFolderEntry` calls `PrepareFolder` and counts the entry, and nothing else touches the folder afterwards. `DecideOverwrite` clears the read-only attribute on the existing target as soon as `ReplaceReadOnly` allows it. That happens well before the data is decoded and checked, so a CRC failure or a write error leaves the old file intact but no longer read-only.

For times, I want a stored Unix time to win when the entry has one. It is absolute, so the new `SetFileUnixTime` can set it without going through local time. The DOS path, with its conversion exception caught, stays as the fallback. I'm pulling this into a `RestoreTime(path, entry)` helper because folders need it too. For modes, I'll take the mode from `entry_.UnixMode()`, which probably does the host check itself, and apply it through the platform `SetFileMode`. Only the permission bits go through, without set-id or sticky bits, and still only for regular files or an unspecified type. The type constants move out of this file, probably next to the entry type, since a directory constant and a permission mask are now needed here as well. A file this run creates gets its mode filtered through the process creation mask, as if the user had made it. A file that replaces an existing one gets the stored mode unchanged. I cache the mask in `CreationMask()`, because reading it can mean a system call each time.

Folders can't be finished when their entry comes up. Writing files into a folder changes its modification time, and a stored mode without owner write would block the files that follow. So `ExtractFolderEntry` only records the path, a copy of the entry, and whether this run created it. `RestoreFolders` then works through the list after extraction, deepest first, by sorting on path length in descending order. It runs on the normal path and also on the exception path after `DiscardOutput`, so it must be `noexcept` and swallow per-folder errors. It skips folders that have disappeared. It applies a mode only when the stored type really is a directory.

To know whether a folder is new, `PrepareFolder` walks up from the target through every missing ancestor before `ForceDirectories`, recording each in `created_folders_`. It stops early at one it has already recorded. A folder that existed before the run keeps its stored mode unmasked, as replaced files do.

For read-only targets, `DecideOverwrite` still refuses without `ReplaceReadOnly`, but it no longer touches the attribute. I remember `replacing_` in `OpenOutput`. The clearing moves into `CommitOutput`, right before the rename, and only where DOS attributes are native, because only there does the flag block a rename. POSIX rename replaces the file regardless. If the rename still fails, the original attributes go back before the skip.

Tests should cover several cases. A new file with stored mode 0666 under umask 022 comes out 0644, while a replaced file keeps 0666. Set-id bits are never applied. A read-only target whose entry fails its check stays read-only. A folder whose stored mode has no write bit still receives its files and then ends with that mode. Folder times survive the files written into them. An entry with a Unix time gets the same time whatever the time zone.